A saved filter graph remembers a V4L2 capture device only by its node path, such as /dev/video3. Node numbers follow the order in which drivers come up, so after a reboot or a re-plug the saved graph can point at a different device (a webcam instead of the TV card) or at nothing at all. Loading a graph should find the same physical device again under whatever node it has now, and it should report clearly when that device is not connected, rather than quietly opening the wrong one.

At present a V4L2 device is known only by its moniker, "v4l2:" followed by a node path. The graph writer stores that moniker as the filter line, and the loader opens whatever answers at that path. Nothing records which physical device the node belonged to. I need a stable identity, and VIDIOC_QUERYCAP already provides one: the card name plus the bus info. The header will declare a V4l2DeviceIdentity holding those two strings with defaulted equality, and a V4l2DeviceFinder class. In this file I implement the finder.

identify opens the node through a V4l2Device over the injected V4l2FileLayer and queries the capabilities. When V4L2_CAP_DEVICE_CAPS is set it uses device_caps rather than capabilities, because the latter describes the whole driver. That matters: a metadata node of a TV card shares its card name and bus info with the capture node, and without this check it would be taken for the card. The node must have V4L2_CAP_VIDEO_CAPTURE. card and bus_info are fixed-size byte arrays that may lack a terminator, so I copy them with strnlen bounded by the array size. A node that fails to open throws CaptureError; I catch it, log at debug level, and return nullopt. A missing node is an ordinary answer for a search, not an error.

find checks the saved node first. If that node still has the same identity it keeps the node, so nothing changes when nothing moved. Otherwise it lists the node folder and keeps only names that are exactly "video" followed by a number. I parse with from_chars and require the whole remainder to be consumed, so "videox" is rejected; "vbi0" is rejected earlier because it lacks the "video" prefix. The list is capped at kMaxV4l2Nodes, sorted by number rather than by name so that video3 comes before video12, and each node other than the saved one is identified in turn. The first match wins. A directory error stops the listing, gets a warning, and the nodes already collected are still searched. I could read sysfs or udev paths instead, but that would tie the code to more system layout. Querying the nodes through the existing file layer keeps everything fakeable. The folder is a constructor argument for the same reason: tests can point the finder at a temporary directory, while the default constructor uses the system layer and /dev.

Elsewhere, the graph writer records card and bus info as two extra fields on a V4L2 filter line when identify succeeds with a non-empty card. Older files keep three fields and are still found by node. The loader then has to map each identified device to its current node, or fail with a "not connected" report. Those pieces live in the persistence file, and I still need to review them there.

Tests should use a fake layer that answers QUERYCAP by path, with empty placeholder files for the directory listing. They should pin down that the saved node is kept when the device is unchanged, that the card is found at a new number in numeric order, that the metadata twin is skipped, that "vbi0" and "videox" are ignored, and that a device that is gone yields nullopt.